Demuxing a transport stream reads large blocks into a read buffer that sits at an arbitrary address. Copies from the page cache into such a buffer are much slower than into a page-aligned one. The demux read buffer should be page-aligned, and running out of memory for it should be reported to the user instead of crashing.

Today Demux allocates its block buffer with std::make_unique_for_overwrite<uint8_t[]>(blockSize). That gives heap memory with only the usual alignment, so the start of the buffer is probably a few bytes off a page boundary. The header comment that now goes in the platform files header explains why this matters: the kernel copies from the page cache into a page-aligned buffer several times faster. The read layer now provides MakeAlignedBytes. It rounds the size up to whole 4096-byte pages, treats a size of zero as one byte, and uses std::aligned_alloc. On failure it returns null instead of throwing. So I switch Demux to that helper.

Because the helper returns null rather than throwing, I have to check the result. On failure I show the file path together with SystemErrorText(ENOMEM), which means adding <cerrno>. I return 2, which matches the failure code used elsewhere in this flow. A test should check that demux output is unchanged, and that the buffer's address is a multiple of kReadAlignment.